The preset breeder currently picks its children at random and names them itself, using a generated adjective and noun. Children that fail the preset checks are silently dropped and replaced. A sound designer therefore cannot choose which variations ship, cannot name them, and cannot give them tags or a description. They also cannot rebuild one chosen child on purpose. We want the recipe to describe every bred child, and a failing child should stop the run. We also want a separate mode, `--propose`, that lets a designer audition candidates from each folder's hand-made presets without touching the tree.

Today the recipe holds only folder lines: a folder, a count, an author and a seed. `readRecipe` turns it into a vector of `BreedFolder`, and `PresetBreeder::fill` then breeds up to the count from the folder's presets. That code tries a fixed number of attempts per preset and goes up to a few generations. It keeps whatever passes the checks and names each child with the name generator, choosing words by folder category. The outcome is reproducible from the seed, but nobody chose it. A sound designer who likes one child cannot keep it apart from its siblings or name it, and a rejected child is quietly replaced by the next roll.

The fix is to make the recipe the source of truth for every child. A child line gives the child's path, its parent preset, its seeds joined by '+', its tags and its notes. The recipe type becomes a `Recipe` with `folders` and `children`. `run` reads that and passes it to `breeder.fill(folder, recipe, manifest, error)`, so `fill` breeds exactly the listed children from their seeds. A child that fails the checks is reported as an error, not skipped. The name generator, the per-category sound profile and the attempt cap all leave the breeder. `measureTree` keeps its prints by relative path rather than in a flat list, probably so a child can be compared with its own parent.

Children still have to be discovered somehow, so I'm adding a propose mode instead of keeping the random fill alongside the curated one. `--propose N --out DIR` breeds N candidates from every hand-made preset of each folder into DIR and prints what each does. `--generations G` allows deeper descent. This mode writes nothing into the tree and leaves the manifest alone. I could have let the old fill write straight into the tree and asked designers to delete what they don't want. That would mix auditioning with the shipped set, and the manifest would list files nobody had approved.

A preset counts as hand-made only if it is not bred. I build that set from both the recipe's children and the manifest's entries. That way a stale bred file listed only in the manifest is not mistaken for a root either. `--only` filtering happens before the branch, so propose respects it. The module is loaded first, and propose returns early before the manifest pruning, so nothing is removed. In parsing, `--propose` is clamped to 1..1000 and `--generations` to 1..8. Giving `--propose` without `--out` is a usage error. Zero can't slip through, because the clamp raises it to 1.

The recipe reader needs the most care. Splitting on tabs has to keep trailing empty fields, since a child may end in empty notes, and a getline-based split would drop them. A child line is told apart from a folder line by its `.ovpreset` path. Several mistakes have to be rejected with the line number: a child must come after its folder's line and lie directly in that folder. It needs at least one seed, and every seed must be a number. It must not be its own parent, and it must have all five fields. Tags are trimmed of spaces.

Tests should show that a good recipe yields both folders and one child with its fields intact. Each malformed child line should fail, naming its line, and where the child is misplaced the message should say "the child lies in a folder". The shipped-tree test should also check that the bred presets match the recipe's children as described, including name, tags and notes through the preset metadata.